The read-only commands (export, stats, info, tables) accept `--db` only as a local SQLite file. Runs mirrored or pushed to a PostgreSQL server therefore cannot be read back without copying them into a file first. `export` should accept a PostgreSQL connection URI for `--db`, and its usage and help should say so.

Right now `export` registers its database option through `ExistingDatabase::add_option(parser)`. That gives `--db` the help and value name of a plain file, and the usage line reads `[--db FILE]`. The shared helper is gaining a flag that widens the help to cover a PostgreSQL server and changes the value name to FILE|URI. Opening a run through `open_with_table` now goes to `ServerCopy::open_run` when the text names a server and no file of that name exists. So the read path probably reaches `export` already, but only if the command asks for the server form.

Making the flag opt-in is better than changing the default for every caller. Commands that write to the database should keep plain-file wording. So I pass `true` here, as stats, info and tables do, and edit the usage string to `[--db FILE|URI]`. The string is long, so I split it across two literals.

Tests should pin down the help text and value name. They should also check that an existing file whose name looks like a URI is still read as a file.